Clicking an image button that opens a modal window, such as the browse button's file dialog, leaves the button holding the mouse grab. The dialog, message box or popup menu then cannot receive mouse input. Modal windows opened from a button click must always get the mouse.

TFlatButton grabs the mouse while the pointer is over it. Its release handler ends dragging and updates its state, but it never lets go of the grab before the click handler runs. So when that handler opens a modal dialog, the button still owns the mouse and the dialog is starved of clicks. My fix has two parts. The button releases the grab itself when the release lands inside it. The desktop platform also releases whatever grabber exists before it shows a message box, a file dialog or a popup menu. That second guard covers any other widget that might hold the mouse.

The test platform is the piece to extend here. In answer(), FakePlatform records whether QWidget::mouseGrabber() is non-null at the moment a file dialog would open, and keeps that in a sticky flag. The browse test can then check that exactly one dialog opened and that no grab was held during it. This pins the button-side release, because the fake platform does none of its own.